Reading a pcapng file does needless work on every block: the error texts for a truncated block are built as strings, including formatting the block offset, even when the block is fine. The wording of those messages must stay the same when a block really is incomplete.

Today `acceptBlock` takes `ShortText` and `IncompleteText` as `std::string` references. So every caller builds its messages before the check runs. `passOverBlock` formats "incomplete pcapng file, block at offset N runs past the end of the file" with `std::to_string` for every block it skips. `readPacketBlockAt` builds a `std::string` for the Enhanced Packet Block text on each packet read. All of this is thrown away on the `Ok` path, which is nearly every call. I'll switch both parameters to `const char *`. A null pointer means "use the default offset text", and that text is only built in the `Incomplete` branch, where the offset is already known. I prefer this to passing a lambda or a format callback: it is simpler, and the fixed messages can stay as literals.

Null has to be handled for whichever of the two texts is chosen, since `passOverBlock` passes null for both. Any other caller that passes a `std::string` will no longer compile, so those call sites still need a look; they need literals or `c_str()`. A test should check that a truncated block still yields exactly the same offset message and that the EPB message is unchanged.